After answering "yes" to set the logger's clock when it is off by ten minutes, the logger window keeps showing the old time. It only changes once the main timer polls the clock again. The window should show the newly set time straight away, in the same long date-time format it normally uses, so users can see that the clock was set.

Today, once the clock is set, the code only clears the cached read time (LetzteEchtzeitAbfrage goes to 0). That makes the next poll fetch the clock again, but until then modell.P_Loggertime and the displayed Loggerzeit cell still hold the stale value. I want the clock-setting path to update P_Loggertime to the time it just wrote right away and to refresh the window's logger table. Forcing an extra read right after the set would also work, but it costs another round trip over the bus. Writing the value we just sent is enough.

The test for the "ten minutes off, asked, answered yes" case should check three things. EchtzeitSetzen is called exactly once. P_Loggertime is within two seconds of uhr.jetzt(). The Loggerzeit entry of s.anzeige().loggerTabelle equals loggertext::DatumZeitLang(ctx, P_Loggertime). A following LeseEchtzeit should still succeed and agree. I'll drop the check on LetzteEchtzeitAbfrage being 0, since the display no longer depends on it. The nine-minute case, which asks nothing, should stay untouched.